Hand-edited title filter files behave badly. A single empty line anywhere in the file hides every title, even an empty one, so one stray blank line blanks the whole list. A file saved with plain LF line ends, as many editors write it, does not split into filters at all, because a lone LF counts as part of the filter. Empty lines should filter nothing, and LF, CR LF and a mix of them should all end a line, both for matching and for the filter window. A line of blanks should still filter.

Today the filter text splits only at CR LF. Every complete line becomes a filter, and a final line without CR LF is dropped for matching while the window still shows it. The split keeps empty lines, so "abc\r\n\r\n" gives "abc" and "". Since a filter matches as a piece of the title, the empty filter matches every title. The table even records this: "empty middle line hides everything" and "a lone CR LF is one empty filter". A lone LF is just another byte, so "ab\ncd\r\n" is a single filter, and a file with only LF ends has no complete line and filters nothing.

The cause is the empty filter, not how matching works. A user never means "hide everything" by leaving a blank line, and the window already skips lines of 0 to 2 characters. So the text is not lying about the user's intent: a blank line is a mistake, and it should count for nothing. I see two ways to fix it. One is to give matching the same 0 to 2 character rule the window uses. That would change behaviour people depend on, because "2-character line still filters" and the hand-edited "xx" line have to keep hiding "A.XX.Title" until the next save. So I drop only the lines that are truly empty when building the matching set. I do not trim a line of blanks. "  " is a deliberate filter, and it should keep matching "Any  Title".

For line ends I want one splitting rule shared by matching and the window. An LF ends a line. A CR directly before that LF belongs to the line end and is not part of the filter. A CR on its own stays inside the filter, so "ab\rcd\r\n" still does not match "ab cd". This takes the place of the old lone-LF case in the table. The rule about the last line does not change. A trailing line without any LF still does not filter, whether the rest of the file uses LF or CR LF. The window still shows it, and "abc\n\nx\nfghi\n" shows "abc" and "fghi" just as the CR LF version does.

Saving should keep writing CR LF: FiltersFileText still gives "abc\r\n spaced \r\n". An LF file the user edited therefore becomes CR LF once the window saves it. That is fine, and the round-trip test should go on passing. I still need to check that RefreshTitleFilterText and anything else that reads the raw text goes through the same split. Otherwise some other path could bring the empty filter back.

The edge cases to pin down are these. An empty middle line hides nothing, but the lines around it still do, so "The XYZ" is hidden by "xyz". A lone CR LF hides neither "title" nor an empty title. Pure LF and mixed LF and CR LF files filter by every complete line. An empty LF line counts for nothing. The empty file still hides nothing.

At the split level, "abc\r\n\r\n" should give only "abc". "abc\n\nde\r\nfg" should give "abc" and "de". In the hand-edited file test, "Anything" must no longer be hidden, while the 2-character line still hides "A.XX.Title" and the window list stays "sample" and "subs".